When the disk is full, the Outbox's record of queued messages cannot even be opened today, because opening it has to make its log file. Then the queue can neither send what is waiting nor tell the user anything except that the disk is full. An Outbox whose record already exists should still open and work on a full disk. A full disk should be reported as full, in the same wording as now, only when the record has to be made anew because it was lost, when a run writes, or when a message cannot be queued.

The full-disk test's "opening the record" case depends on the record's log not being creatable. It fills the disk and then asks OutboxQueue::Of for its problem. Once an existing record opens without making a log, that case no longer fails on a full disk, so the test has to reach the remaining real failure. In that branch I delete the .queue.db file and its -wal and -shm files before filling the disk. Opening then has to make the record from nothing, which is the case that still has to say "full". The row becomes "making the record" and the comment above it says the record is made anew because it was lost. The FullWhen::Opening value and the InARun and Queueing rows stay as they are.

The in-flight test marks a message as if on an earlier boot. It currently does this by opening the database a second time through QueueDatabase::Open and running an UPDATE on mark, mark_boot and transfer, while q still holds its own handle. With the record held by the queue the way opening now needs, a second handle to the same file probably will not open, or cannot be trusted to. Reaching past the queue with raw SQL is also brittle. Instead I set the boot id to "an earlier boot" with OutboxQueue::SetBootId, call markAhead on the unique name, put the real boot id back, and call endOfData so the text counts as handed over. I verify the markAhead and endOfData calls.

What the tests pin down: a lost record that cannot be made on a full disk is reported in the same full-disk wording. A message marked on an earlier boot, with its text handed over, is still recognised on restart. I still need to check whether other tests open the queue database directly.